Looking up a keyframe on an animated node gets slow as the node gains keys. Each time-based query (the key at a time, the nearest one before or after) and each per-type key count walks the node's whole key list. Evaluating a node with many keys at many times therefore costs far more than it should. Please make these look-ups scale with the number of keys. Results must stay exactly the same, including with several key types mixed on one node and keys of different types at the same time. Counts must stay correct through copying, deleting and re-adding keys.

Today `GetKey` walks `m_keys` from the start. It skips entries whose `GetClassID()` differs from `keyType` unless `keyType` is 0. It remembers the last wanted entry with a time below the query as `before`, returns an entry at the exact time if `KEY_FIND_AT` is set, and stops at the first wanted entry later than the query. That entry is returned under `KEY_FIND_AFTER`; otherwise the walk breaks and the `before` entry is used under `KEY_FIND_BEFORE`. `GetKeyNbr` with a non-zero type also counts by walking every entry. Both are linear per call, so sampling a node at many times is quadratic overall.

The list is already kept in time order, because `AddKey` inserts at a computed position. So I can find where keys at or after `time` begin by halving over `m_keys.GetData()`. That gives the lower bound: the first index whose time is not below the query. From there I walk forward over wanted entries. A wanted entry at exactly `time` is returned under `KEY_FIND_AT`; otherwise I continue past it. The first wanted entry with a later time is returned under `KEY_FIND_AFTER`, or else ends the walk. For `KEY_FIND_BEFORE` I walk backward from `lo - 1`, where every time is strictly below the query, and take the first wanted entry. This matches the old semantics: "before" means strictly earlier and "after" means strictly later. Keys of other types sharing the query time are stepped over in both directions.

Walking still has a weak spot. If the requested type has no keys at all, both walks could traverse the whole list finding nothing. I want to rule that out cheaply, so I will keep a small table of per-type counts next to `m_keys`, with one entry per class ID. `GetKey` returns early when the type has no keys, and `GetKeyNbr` reads the count directly. A node carries only a few key types, so a linear scan of that table is fine. I prefer this to splitting keys into per-type lists. That would disturb `GetKeyByIndex` and everything else that relies on one time-ordered list of all keys.

The counts have to follow every mutation. `CopyKeys` copies the table along with the keys, and `DeleteKeys` clears it. `DeleteKey` decrements the count for the removed key's type, and `DeleteAllKeys(keyType)` sets that type's count to zero. In `AddKey` I find or create the type's entry before `InsertAt`, and increment it only after the insert succeeds. If the insert throws, the key is released as before and the count stays accurate; at worst a zero entry is left, which `HasKeysOfType` treats as empty. The pointer into the count table stays valid across the insert because only `m_keys` grows there. `AddKey` probably has other paths, such as replacing a key already at the same time, that need a look to confirm they leave counts unchanged.

Zero-count entries are not removed, so "has keys" must test `count > 0`, not mere presence. A type of 0 still means "any type": the early exit is skipped and `GetKeyNbr(0)` keeps returning the list size.

Tests should pin down the mixed-type cases. A `KEY_FIND_BEFORE` query must skip a nearer earlier key of another type. With two types at the same time, `KEY_FIND_AT` must return the right one for each type. `KEY_FIND_AFTER` must move strictly past that time, and `KEY_FIND_BEFORE` must return nothing when no earlier key of the type exists. I also want a copy's counts to stay intact after the original deletes keys. Counts must reach zero after `DeleteAllKeys` and `DeleteKey`, and a look-up must work again once a key of an emptied type is added back.